The simulator can now take a data download into the second calibration space (data class 3) over the USB and CAN data paths. Tests and benchmarks have no way to read those bytes back through the control socket: "dump" only reads the ordinary memory. I want the control socket to have a way to dump that second space by address and length, for both the USB ECU form and the USB‑CAN form with a channel. It should return the same "OK"/hex reply and the same errors as "dump", so a download into class 3 can be checked end to end.

Today memoryCommand handles "dump ADDR LEN" and "set ADDR HEXBYTES". ADDR is parsed as hexadecimal and LEN as decimal, capped at 0x10000. Each byte comes from memory.peek, which never runs the live generators. EcuMemory now keeps the second calibration space in a separate 64 KB buffer, with coversSecondChip and secondChip as accessors. That buffer is apart from RAM and the image, so peek cannot reach it. The USB server's line parser only sends "dump" and "set" to memoryCommand, and it does so in both its forms: with and without a CAN channel.

I add a "dump2" verb rather than a class argument on "dump". That keeps the existing argument count and the per-interface argument checks unchanged, and the parser just has to accept the extra verb. Inside memoryCommand, dump2 shares the address and length parsing and the hex formatting with dump. Per byte, it checks coversSecondChip(at, at) and reads secondChip(at), returning "ERR not memory" just as a failed peek does. Because the second space starts at 0, an address such as 0x10000 fails at its first byte with that error, and a run that crosses the end of the buffer fails partway through with it.

I leave out a matching "set2". Writes to the second space come only from the download path, and a read is what verification needs. The comments on memoryCommand and on the server's verb block have to name the new verb. A test should download into class 3 over CAN and USB, then dump2 the same range and compare. It should also check that plain dump still reads the image, that an untouched second space reads back FF, and that a range past 64 KB returns "ERR not memory".